When the gap-fill trial harness is asked to cut gaps of a fixed number of rows, it misbehaves for anything but tiny gaps. The fill limit is sized from the seconds list, not the real gap length. Every row-count run also cuts the heavy "short gap" count per marker, however long the gaps are. Long row-count gaps should be cut in sensible numbers and always be allowed to fill, so the measured errors reflect the methods.

In `TryTake`, each entry in `lengths` gives a gap length. That is `gapRows` when it is nonzero, or else `seconds * trial.rate` rounded, with a floor of one row. The fill limit, though, is always `max(GapFillOptions{}.maxGapSeconds, seconds + 0.05)`, so it uses `seconds` even when the gap is really `gapRows` rows long. If `gapRows / rate` is longer than both the default limit and that seconds-based value, the gaps I cut probably come out over the limit and get refused or skipped. The numbers would then measure something other than the fill. Also, any nonzero `gapRows` picks `kShortGapsPerMarker` (8) for `CutGaps`. That fits the "few rows" case its comment describes, but eight long gaps per marker would strip most of a take, and on short takes maybe all of it.

So for the limit I work out the real gap duration: `gapRows / trial.rate` when rows are given, `seconds` otherwise, plus the same 0.05 margin. Keying the cut count off `gapRows != 0` alone was the mistake. I add a `kShortGapRows` threshold of 5 under the existing comment: row-count gaps at or under it keep 8 cuts per marker, and longer ones fall back to `kGapsPerMarker`. A check should pin down that a row-count run above 5 rows cuts only `kGapsPerMarker` gaps per marker and fills all of them. It should also confirm that a 5-row run still cuts eight.